Joining a server fails confusingly when the saved game is a Windows executable and wine is not installed. Today the file is started as it is and the user gets no explanation. When wine is missing, the user should be told plainly that wine is needed to start a Windows game, naming that file, and then be asked to pick another game so the join can still go ahead.

Right now GameArguments only routes a file ending in ".exe" through wine when FindInPath finds it. Otherwise it falls back to running the file directly, which cannot work on Linux. I am making StartGame return a distinct kWineMissing code for a Windows game when wine is absent, instead of trying anything. The join flow then has to tell that case apart from other start failures. It shows WineMissingMessage through the dialogs interface and then goes back to the file dialog as it already does for a failed start. I prefer a dedicated message over the generic "choose again" path because the user would otherwise keep picking the same .exe without knowing why it fails.

The dialogs interface probably needs a ShowError method. The fake in this test file must override it and collect the messages so the test can check them. The test writes a "jk2mp.exe" stub and saves it as the game path. It narrows PATH to the game folder so wine cannot be found, and queues one good game in the file dialog. It should pin down several things: the join still reports Started, exactly one error appears with the exact "Wine is needed to start a Windows game: " text plus the path, exactly one file dialog opens, the connect command reaches the game, and the new path is saved. The test must restore PATH afterwards so other tests are not affected.